The area (box) downscaler's opaque fast path does more work per output pixel than it needs to. When a row of output is filled from an all-opaque source, each column compares its full set of horizontal weight lanes with the held set to decide whether the per-row weights can be reused. The opaque result routine also computes and divides an alpha value that is always 255. This overhead sits in the innermost per-pixel loop, so large opaque downscales pay for it on every pixel. I want this path cheaper. The output must stay exactly the same as today.

In arearows, when lanes is non-null and the output row is inside (ty.inside[j]), each inside column i gets its lane weights from lanes->of(i). The code then memcmps those weights against heldof over chunks * 8 int16 values. Only when nothing is held yet or on a mismatch does it rebuild heldweights and heldtotal across rows r0..r1. That memcmp runs once per output pixel for every output row, but the weights per column depend only on tx. They are the same for every output row. The comparison between neighbouring columns can therefore be worked out once in arealanes and reused across all rows.

I'll add a same vector to AreaLanes. Entry i is set when column i's lane set equals column i - 1's, computed with one memcmp per column at build time. Entry 0 stays zero. In arearows I keep heldat, the last column that took the held weights. If heldat == i - 1 and lanes->same[i] is set, the held weights are still valid and no compare is needed. The fallback memcmp against heldof stays in place for the case where the held column is not the one just before, for example after a non-inside column interrupts the run. Dropping that fallback would cause needless rebuilds whenever equal lane sets are separated by an edge column. heldat must be updated on every inside column, whether the weights are reused or rebuilt. That keeps the i - 1 test meaning "immediately preceding held column", and a stale heldat can never match i - 1 falsely. A column that is not inside leaves heldat alone, so the next inside column after it simply takes the memcmp path.

I considered deduplicating the weights into shared indices in arealanes. That would change of() and its callers. A byte flag per column is the smallest change, and it leaves the layout of w untouched.

opaqueresult builds four numerators, including k / 2 + 255k, checks that all four fit in 32 bits, and divides all four. For k > 0, (k / 2 + 255k) / k is exactly 255, since k / 2 < k. So I can write 255 directly and divide only the three colour sums. I'll unroll the channel loops into separate variables. Removing the alpha term also drops it from the narrow-range check. Before, a k large enough to push 255k + k / 2 past UINT32_MAX forced the slow 64-bit division even when the colour sums fit. Now only k itself and the colour numerators decide the path. Both paths give the same quotient, so the output does not change. The clamp to 0..255 stays on the colour channels.

The prefetch loop over an initializer list of three plane pointers becomes three explicit _mm_prefetch calls. This probably just spares the compiler the list construction in the hot row loop. Behaviour is identical.

Tests should confirm that opaque downscales stay byte-identical to the existing results for several ratios. These should include ratios where neighbouring columns share weights and ratios where no two neighbouring columns do. They should also include cases with edge columns that are not inside between inside ones, so the fallback memcmp path is exercised. Alpha must come out 255 everywhere. One test should use a large footprint where k exceeds the old combined 32-bit limit, to check the division results match. Whether anything else builds an AreaLanes without going through arealanes, and so would leave same empty, still needs a look.